The umockdev test bed can already serve hidraw nodes from simulated HID collections, but a camera's video node answers nothing. Code that talks to a camera's extension units through the uvcvideo driver therefore cannot be exercised on Linux against the same simulated capture interface the other tests use.

I want the bed to serve a camera video node whose extension-unit controls (size, get, set) are backed by that capture interface. I also want to give the camera USB descriptors whose unit layout matches the simulated topology. Unplugging should make every request fail the way a vanished device does.

Today the bed attaches ioctl handlers only to hidraw nodes. HandleHidRead answers reads, and the responders and handlers are kept alive in responders_ and handlers_. The bed also keeps a nextVideo_ counter, so it already numbers video nodes, but no ioctl on them gets an answer. Code that issues UVCIOC_CTRL_QUERY cannot run, and no sysfs attribute carries descriptors describing which units the camera has.

I'll follow the hidraw pattern. A VideoResponder holds the KsHandle capture interface, the per-node property-set GUIDs and a gone flag. AttachVideo connects "handle-ioctl" to HandleVideoIoctl, keeps the handler in handlers_ and keeps the shared_ptr in videoResponders_ so the raw pointer given to GLib outlives the bed's use of it. Inside the handler, any request other than UVCIOC_CTRL_QUERY gets ENOTTY. If gone is set, the handler returns ENODEV before touching the argument. Otherwise it reads the uvc_xu_control_query through the existing Argument helper. It resolves the embedded data pointer with umockdev_ioctl_data_resolve at offsetof(uvc_xu_control_query, data) for q.size bytes, so the reply lands in the caller's buffer.

Unit ids count from 2 in node order, so node is unit minus 2. I test q.unit < 2 first in the condition, so the unsigned wraparound from the subtraction never matters. Ids past the node list, nodes without property sets (processing units) and an unresolvable buffer all give ENOENT, and whatever was resolved gets unreffed. The unit GUID passed to the capture interface is the node's first set, matching the descriptors. UVC_GET_LEN is honoured only for a two-byte buffer. It calls GetControlSize, treats kErrorMoreData as success because a size probe is expected to report that, and writes the size little-endian. UVC_GET_CUR calls GetControl and resizes the result to q.size, padding or truncating to what the caller asked for. UVC_SET_CUR passes the caller's bytes to SetControl. Anything else stays kErrorNotSupported. A failing status goes through ErrnoOf and the existing Reply helper. On success, reads return data and the set returns no bytes.

For the descriptors I could ship a fixed byte blob. I'd rather generate them from the same nodes vector, because then unit ids, GUIDs and the ioctl side cannot drift apart. CameraDescriptors emits a device and configuration descriptor, a video-control interface, a header, a camera input terminal with id 1, one unit per node and an output terminal fed by the last unit, then a streaming interface. A node with sets becomes a 27-byte extension unit whose GUID is written as d1, d2 and d3 little-endian followed by the eight d4 bytes, the layout USB descriptors use. Any other node becomes an 11-byte processing unit. Each unit's source is the previous id. SetBinary is the hook that writes such bytes into a sysfs attribute via umockdev_testbed_set_attribute_binary.

The handler needs linux/usb/video.h for the UVC_* query codes and linux/uvcvideo.h for the query struct and ioctl, plus cstring for memcpy and cstddef for offsetof. The header gains the struct, the three declarations and the videoResponders_ member. Whatever builds the room system's camera probably has to call AttachVideo and SetBinary; that still needs a look.

Tests should pin down several things: that a foreign ioctl gets ENOTTY, that a processing-unit id or out-of-range unit gets ENOENT, and that ENODEV follows once gone is set. A GET_LEN should report the capture interface's size in two little-endian bytes, a SET_CUR should be visible through a following GET_CUR, and a GET_CUR reply should be exactly q.size bytes long. The generated descriptors should parse with unit ids starting at 2 and extension-unit GUIDs that round-trip to the topology's first set.